The converter cannot read reflection CIFs (.fcf or .cif), which already carry Fo² and sigma(Fo²). Users want to turn such a file into a MEM data set. Equivalent reflections should be merged, and sigma(|Fo|) should come from the file's own sigma(Fo²). Options that only make sense for reflection CIFs must be refused clearly for every other source kind, not silently ignored.

Right now `convert` goes straight from `finish_layout` and closing the control file to `assign_uncertainties`, then overlap grouping, then leaving out unweighted reflections. That works because every current source kind arrives with moduli already formed. A reflection CIF instead gives squares, Fo² and sigma(Fo²), possibly listed once per equivalent. So when the source kind says it gives squares and the sigma rule is `source`, I merge the equivalents first and then take moduli from the squares. Both happen before uncertainties are assigned, since the source-rule sigma reads FoAbs and SigIo. I do this in the driver and not inside `assign_uncertainties`, because merging changes the store's reflection list and has to come before grouping too.

In `check_options`, `--keep-friedel`, `--observed-only` and `--max-r-f2` are refused when the source does not give squares. For `--max-r-f2` there is no "given" flag, so I compare it against the default in `RunOptions{}`. That means passing the default value explicitly slips through, which is harmless. Tests should pin each refusal message for a non-CIF source, and check that a `.fcf` file is accepted with merged, sigma-carrying output.